Sorting the article browser by old code gets slower as price lists grow, and every switch back to that order redoes the whole sort even though a loaded table never changes. The old-code order should be built once and reused on later switches, and the first sort should be cheaper. The result must not change: codes still compare whole and case-insensitively, equal codes stay in order-number order, and codes that share their first eight letters but differ in length, case or later letters must still land correctly.

Today `Sort(1)` walks `m_podleObj` on every call. It appends each row's upper-cased old code to `jednotky` through `pridejVelkymi`, builds a `Klic` per row and hands everything to `serazeno`. That sorts on the packed key parts `vyssi`/`nizsi`, and then runs a `stable_sort` on the whole strings for any run of equal keys. So every switch back to the old-code order pays the full cost again, and any run of equal keys is re-sorted by full strings even when it cannot change.

Since the table is fixed once loaded, I will keep the finished order in a new member `m_poStaremKodu` and copy it back on later calls. An empty table also takes that early exit. For the first sort, I will build the units and keys in file order, where the codes lie, with `jednotky` reserved to `m_bajty.size()`, and then push them in `m_podleObj` order so equal codes keep order-number order.

In `serazeno`, a run of equal keys needs no string compare when every member has the same length, not over 8. Those keys probably hold such short codes whole. The first key's length alone is not enough, because "XBCDEFGH" and "XBCDEFGH10" share a key but differ in length.

The test should use codes equal in their first eight letters but varying in case, length and later characters, in a file order that is not sorted. It checks the order-number column against a stable upper-case sort, and checks `Sort(1)` against a stable sort of the old codes. It repeats `Sort(1)`/`Sort(0)` twice, so the first sort and the reused one are both checked. The benchmark must rebuild the table outside timing on each iteration, or it would only measure the reused order.